SaveCard and SaveRow each carry their own copy of the rules for activating a save's parts: selecting it, pressing its action pill, and trashing it. The card also maps its thumbnail to selecting. If one copy is changed and the other is not, the card and the row drift apart. These rules should live in one place so both controls behave alike, with no change in what users see.

Today SaveCard::activate switches over Part. Thumbnail and body call intents.onSelect if it is set. Pill goes through m_pill.press, which forwards to onAction. Trash needs showsTrash() and onTrash. Previous and next page step the thumbnail when m_thumbnail.showsArrows(true) holds. SaveRow::activate repeats the body, pill and trash cases word for word. I am moving those three cases into one shared SaveActivation::activate helper that takes the part, the pill, whether trash shows, and the intents. It returns an optional<bool>: a value when the part is one it owns, empty when it is not. The row then becomes value_or(false). The card has to keep its own paging cases, and the empty result is what tells it to fall through to them.

For the card I turn thumbnail into body before calling the helper, so the helper never needs to know about thumbnails. Paging and none fall through. The card rejects anything other than the two page parts, then keeps the same showsArrows check and page step as before. Other ways to do this, such as a shared base class or a switch that mixes both, would make the row know about thumbnail paging, so I avoid them. Tests should check that thumbnail and body select only when onSelect is set, that trash is refused when hidden, that the pill still forwards its action, and that paging still needs arrows and clamps through step.